When shuffle or random play finds no record left to play, the hint always blames the style exclusion list, even when it was the band exclusion list that left nothing. Users who excluded bands are told to remove style checkmarks, which does not help them. The hint should name the list that actually emptied the choice: the band list alone, the style list alone, or both. Continuous shuffle also needs to know how many records the two lists still allow, so it can tell when every allowed record has been tried and failed, and stop instead of drawing again and again.

Today drawAllowed reports only whether some record was passed over for its style. In the fast path it tries random rows, and isExcluded sets byStyle. A row excluded for any other reason, which can only be the band list, is simply skipped. countAllowed records anyStyleExcluded in m_allowed but skips band-excluded rows silently. So callers cannot tell when the band list caused the exclusion, and the controller's hint falls back to the style text.

I will add a second out-flag, anyBandExcluded, and default it to nullptr so existing callers keep compiling. In the sampling loop, a row that isExcluded rejects without byStyle was excluded by band, so I set the flag there. In countAllowed I track anyBandExcluded the same way anyStyleExcluded is tracked, and I reset it at the start of each count. I use a separate flag instead of an enum because one draw can see both kinds of exclusion, and the hint has a combined text for that case. Every write through anyBandExcluded must be guarded, because the pointer may be null. I also add allowedCount. It returns recordCount, clamped at 0, when both lists are empty or there are no records, and otherwise returns the number of cached allowed rows, recounting first if the cache is stale. The shuffle failure tracker can then compare its used-up set against this number.

Tests should pin down several cases. With only bands excluded, an empty draw reports band true and style false. With both lists excluding, both flags end up true. allowedCount equals recordCount when the lists are empty and drops as records are excluded. Passing a null band pointer must not crash. After the lists change and invalidate is called, a recount must clear a stale band flag.